The program has no way to describe itself. Running it with --help, -h or --version does not answer. Those words are taken as ordinary flags: the command line is refused as unknown, or a run starts. The usage line it prints on errors also still calls the program "Tuvrak", not zephalix.

What is wanted: when the only word on the command line is --help or -h, the program should list its flags with their meanings and defaults. It should say where its data home is and whether the data is there, and where the README is. When the only word is --version, it should print the version and the compiler it was built with. In both cases nothing else runs, so no run log and no status lines are written.

Beside other words, these stay unknown flags. Users need this to learn the command line without reading the source.

Today the command-line code reads every word as a flag. Each flag takes the next word as its value. An unknown flag stops the run and prints the usage lines, which are built from usage1 through usage3 with fmtNameReport. usage1 still begins "usage: Tuvrak". The program is zephalix, so the first thing I fix is that name in the usage line, and the test that matches the start of the usage output moves with it. The run log file names (Tuvrak.out, Tuvrak.err) are a separate matter, and I leave them as they are.

The real need is a way to ask the program about itself without starting a run. I put this in a free function, answerInfoRequest, which takes the command-line words. It answers only when there is exactly one word: "--help" or "-h" for the help, "--version" for the version. It returns true when it has answered, so the caller can end with a normal exit. I do not give --help a place inside getArgLine's flag parsing. By then the unit table and the run log are on their way to being set up, and a help request must leave no Tuvrak.out behind. A separate check before the run keeps that clean. With any other word beside --help, the word stays an unknown flag and goes through the existing error path. The help text should not appear halfway through a half-read command line.

For the help I keep a small table of the nine flags. Each row holds the flag, a value name and a meaning that ends with the default. I print each row with snprintf into a fixed 160-byte buffer with padded columns, so the table lines up. The longest row is the -mn meaning, and it fits well inside that buffer. Above the table go a bracketed usage line and a one-line rule that a flag takes the next word as its value.

The data home is where users most often go wrong. I read ZEPHALIXHOME with getenv and treat unset and empty alike. Then the help says which of the two it is and that files will be looked for in /dat/. It tells the user to set the variable to the source folder, and points to README.md there. When the variable is set, the help names home/dat/ and notes it if dat/qzparBATV.dat is missing there, using fileExists. It also names home/README.md.

For --version I add a constexpr programVersion to the header, so tests can compare against it. The compiler comes from __VERSION__. Under Clang that string already names Clang, so I add "GCC " only for other compilers. Output goes to stdOutUnit through writeLine; snprintf and getenv need <cstdio> and <cstdlib>. The entry point in the program file still has to call answerInfoRequest before any other setup. I still need to check how runProgram is ordered.

The tests should run runProgram with each of --help, -h and --version and expect exitNormal. They should check the key lines: the usage line, the -i and -sa rows, the data-home line with ZEPHALIXHOME set to the source folder, the README path and the version prefix. They should also check that no "Status:" line appears and no Tuvrak.out exists. A separate check covers the help with ZEPHALIXHOME unset and with it empty, expecting "not set" and "empty". Another check sets the words to --help together with -c m.pdb and confirms that --help is then just an unknown flag.